When the radio holds a parameter value that a control cannot show, for example a combo index past its items or a number beyond a slider's range, the editor either shows nothing or clamps the value. It then treats that as a user edit and may write the wrong value back. Such values should be kept unchanged and flagged to the user until the user actually sets the control.

Today ShowItem sets the combo's current index straight from s.edited. An out-of-range index leaves the box blank with the "not read" placeholder. ShowPosition and ShowNumber call setValue, which clamps to the slider's or spin box's range. Reading the control back then yields -1 or the clamped number, and that replaces the radio's value. I need a way to tell whether the control still shows exactly what ShowConfig put on it. So the header next to Confirmed/SetConfirmed gets a matching pair of accessors that store a "displayed" property on the control. When the property was never set, the getter returns INT_MIN, which no index or position can equal.

Elsewhere, TakeValue should leave s.edited alone while the setting was read, the value does not fit, and Value(control) == Displayed(control). Tooltips, the combo placeholder and the slider's caption should show the held number. A test should check that an unfitting value survives a read and write untouched. It should also check that it is replaced once the user moves the control, and that an unread setting still shows kNotRead.